The driver's closing line about an analysis reports one frames-per-second figure over the whole run. That time includes the one-time start: setting up the decoder and tracker and getting the first frame. On a short clip this cost drags the rate down and hides the steady per-frame speed. The line should also report when the first frame arrived, so the per-movie start and the per-frame rate can be told apart.

In Analyse, the code takes `start`, pulls frames through `ahead.Take`, tracks each one, and at the end prints "analysed N frames in S s: F frames/s" with F = records.size() / seconds. That figure mixes two costs. One is paid once per movie: the decoder's and tracker's set-up and the wait for the first frame. The other is paid per frame. The benchmark reads this line to judge the road against the slower of decoding and tracking, so a fixed start-up cost lowers the rate it sees. I want to record the moment the first frame has been drawn. That is just after Take succeeds and before ProcessFrame, while records is still empty. Then I print the time from `start` to that moment after the existing text, as "(the first frame after X s)". I initialise firstFrame to `start` so a movie with no frames reports zero and not garbage.

The existing prefix of the line stays as it is. A reader that scans only "analysed %lu frames in %lf s: %lf frames/s" still gets three fields, so the overall rate is unchanged. The benchmark's parser in another file probably needs updating to read the fourth field. It should work out the under-way rate as (frames − 1) / (seconds − toFirst), and only when there is more than one frame and seconds exceeds toFirst. A test should check that the line still parses to three values for old readers. It should also check that toFirst is never larger than the total seconds.